When a character arrives at the host with a line error such as a parity or framing error, the error event is currently recorded only after that character has already been delivered. A reader can therefore take the bad character before it sees the error. The error should be reported before the faulty character becomes readable, while clean characters received before it keep their order.

Today DeliverToHost handles a character with s.errors set like any other character. It pushes the character into hostFifo_, flushes the FIFO because of the error, and only after that calls AddHostEvent with EV_ERR. The faulty character is already delivered when the error shows up, so whoever reads the data cannot tie the error to the character it belongs to. A real UART's line status shows the error alongside the character, before the character is read.

I am putting the error case in its own early branch. First it flushes whatever clean characters are pending, then it records the error event, then it pushes the bad character and flushes again, and it returns without setting hostFifoDue_. The FIFO is empty afterwards, so no deadline is needed. I considered only swapping the order of the existing flush and the event, but the clean bytes ahead of the bad one would then land after the error, and the error would attach to the wrong character. The check that flushes first when the time-out came first still runs before this branch. A test should feed clean bytes followed by a parity-error byte and check the action order: clean data, the EV_ERR event, then the bad byte. It should also confirm that with hostCheckParity_ off, no event is raised and the normal trigger-level batching applies.